When a game sets a click voice with `clickvoice` and the player ends a click wait (`@`) by clicking, that sound should start right at the click. Nothing checks this today, so a regression in that timing or playback could go unnoticed.

The existing sound tests in this file cover channel handling and WAV parsing, but none covers the path where dismissing a click wait fires the configured click voice. I want an end-to-end test in a separate SoundWave group. It generates a short 440 Hz mono 16-bit tone at 44100 Hz and amplitude 0.25, registers it as the first `clickvoice` entry, and leaves the second entry empty. The script then shows one character and waits on `@`, and a trailing `wait 500` keeps the run going long enough to record the sound. Input waits 2000 ms and then clicks at 10,10.

The test should fix three things. The run must exit cleanly. The recorded onset must fall between 2000 ms inclusive and 2010 ms exclusive, so the sound is tied to the click and not to script start or a later tick. The 440 Hz energy over the first 190 ms must exceed 0.2, which shows the actual file played and not some other sound. I use 190 ms rather than the full 200 ms so the fade at the tail does not count. Separately, a MIDI source that fails to open should drop its bytes, so the timer stops retrying and warning on every tick.